The Report button on the plan card never does anything. It is always greyed out because printed plan reports were not yet part of the program. Now that a short form plan can be previewed, the button should become usable once a plan is calculated. Clicking it should open the short form preview, so users can reach the report from the card where they work on the plan.

Today CPlanCard builds m_report, gives it the tooltip "Open short form plan", and disables it permanently. Nothing connects to its clicked signal. UpdateButtons only drives Calc and Best time from the command states, and Report sits outside that flow. The card already hands Calc and Best time to its owner through std::function callbacks. I'll follow the same pattern and add an onReport callback, wired to the button's clicked signal and guarded against being unset. I'll also extend UpdateButtons with a canReport flag, so the owner decides when Report is enabled, just as it does for the other two. I prefer that to having the card ask the module whether it is calculated, because it keeps one place that decides button states. The initial disabled state stays, with its comment changed to "until a plan is calculated".

The header signature and its comment must change too, along with the caller in CPlanWindows. There, OnUpdateCmdUI computes report from m_links.canOpenReport, AddCard wires onReport to m_links.openReport, and both links are checked before use. I'll give the button the object name PlanReport so a test can find it. The test should check that UpdateButtons with false disables Report, that true enables it, and that a click calls onReport exactly once.